Some Sony TVs drop the first IRCC code sent in a session, so the first button press after the remote starts is lost. The first press of each run should be delivered, whether it comes from the screen-reader action or from zappitctl.

Right now the first press of a run sends exactly one IRCC request carrying the button's code. The screen-reader test pins this down: pressing channelUp through its accessibility "Press" action yields a single request containing AAAAAQAAAAEAAAAQAw==. A sleeping TV probably uses that first request only to wake and throws the code away. So I want the sender to put an IRCC request with an empty code in front of the first real code of a run. The empty one wakes the TV and changes nothing on the screen. Sending the real code twice would risk acting twice on a TV that is already awake. Only the first code of the run gets the empty one in front, not every press, so later presses keep their one request each.

The tests have to change to match. In this test I wait for two requests on the control URL. The first body must contain an empty IRCCCode element and the second must contain the channel-up code. The same goes for the installed zappitctl press of VolumeUp. Two things still need a look: where "a run" begins, so that a later press in the same run does not send the empty request again, and the bash completion order for power, which now reads "on off".